The rich text writers pass text, font names and link targets into their output as they are. A NUL or other control character in the text, a semicolon in a font name, or a line break or quote in a link can end a line, name or string early. The written block then no longer reads back as the same document, or does not read back at all. Both the RVF and RTF output should survive such characters and keep what each format can hold.

As far as I can tell, the writers copy character content, font family names and anchor hrefs straight into the output. That is fine for ordinary text, but some characters mean something to the file formats. NUL probably ends a string in RVF. In the RTF font table, a semicolon ends a font name. Any raw line end inside an RTF field value is lost as markup, and a quote ends the quoted href. The fix is to filter or escape these at the points where the writers emit them, in each writer's own string paths, rather than cleaning the QTextDocument first. Cleaning the document would lose things RVF can keep, such as \u0001 and CR LF in an href. Each format drops only what it cannot carry. RVF drops NUL and keeps everything else. RTF drops NUL and other control characters from the text, drops the semicolon from font names, and drops CR and LF from hrefs while escaping the quote.

The test needs one document that holds all of these at once: the text "a\0b\u0001c", the font "Odd;Font}", and the href x, NUL, CR LF, quote, y. It should check that each format reads back: plain text, the href, and for RTF the font family. The expected RTF family is "OddFont}", which checks that the brace is escaped, not dropped.